The test harness can tell whether a window exists, but it cannot tell which colormap the window uses. We want a journey test to confirm that the main window shares the screen's default colormap. If it does, a popup that takes the focus and gives it back makes the X server install no colormap and walk no windows.

Today XClient::exists issues xcb_get_window_attributes, checks whether a reply came back, frees it and throws the rest away. The colormap field is in that same reply, so I can read it there without a second round trip. I will make a colormap(window) query that returns the colormap, or nullopt when the connection is not ok or there is no reply, that is, when the window is gone. Then exists reduces to colormap(window).has_value(). This keeps a single attribute-fetching path. I free the reply only after copying the colormap out.

The comparison also needs the screen's default colormap. I take it from the first root in xcb_setup_roots_iterator over xcb_get_setup. That is probably right for a single-screen test display. I return 0 when the connection is not ok. Both declarations go in the header.

The journey test should pin down that colormap(mainWindow) equals defaultColormap() right after start-up. Because colormap returns an optional, a vanished window fails the test instead of matching by accident.